Model pictures are refused by pixel count alone, at 50 megapixels. Some formats, namely WebP, Radiance HDR, JPEG 2000 and PFM, take several times more memory per pixel while decoding. A picture just under the limit in one of those formats can therefore still take far more memory than intended. Each format should be held to the same memory budget. The refusal message should name the lower limit and the format it applies to.

Right now `decode_model_picture` compares the header's `pixels()` against `kMaxModelPixels` before decoding, and again compares the decoded `cols * rows` against it afterwards. The same bound applies to every format. That bound only reflects memory for an ordinary picture at about 4 bytes a pixel. Formats that decode through a wider intermediate picture need more: WebP 8, Radiance 16, JPEG 2000 20, PFM 24. So a 50-megapixel PFM costs roughly six times the budget. I'm scaling the limit with the picture module's `max_pixels_for(format, kMaxModelPixels)`, which multiplies by 4 and divides by the format's bytes per pixel. I prefer that to hard-coding per-format numbers here, because the picture reader's own limit needs the same rule and should share it.

I compute `most` once and use it for both the header check and the post-decode check, so the two cannot disagree. The message keeps "at most 50 megapixels" for ordinary formats. When the limit is lower it appends " for a <format name> picture"; integer division gives 25, 12, 10 and 8. The test should pin those exact texts per format. It should also include small JPEG 2000 and PFM headers that fall within 50 megapixels but exceed their own limit, such as 4000x3000 and 3000x3000.